The key-queue unit tests repeat what the window's own tests already cover. They check that a command waits for the keys typed before it, and that a step with nothing before it acts at once. Keeping both copies means double upkeep and makes it harder to see what this file is for. Trim the key-queue tests to only what the window's tests cannot reach, and say so at the top of the file.

The fixture records every pause the queue asks for. It keeps each length in `lengths` and each continuation in `pauses`, so a test can end pauses one by one and read the order off `log`. Two tests use this for ordinary ordering. ACommandWaitsForTheKeysTypedBeforeIt checks that typing 4, 5, then C shows "(4", then "(44)(5", then "(44)(55)C", with two 100 ms pauses. AStepWithNothingBeforeItActsAtOnce checks that two commands act immediately. The window's tests probably already type keys and commands in order and see the same result. I still need to confirm that they cover the pause lengths and the immediate-command case before dropping these two.

Once those two tests are gone, nothing reads `lengths`. So the pause callback can ignore its milliseconds argument and just push the continuation onto `pauses`. The 100 ms key delay passed to the queue stays as it is. The tests that remain cover what the window cannot easily drive: a step whose action opens a modal box runs a nested event loop, and new steps delivered there must act after that step, never inside it. The header comment should state this split, so the next reader knows that the ordinary ordering cases belong to the window's tests and this file keeps only the nested-loop and pause cases.